The Xvfb GUI tests for the data views (filter, data set, data dialog, data source) each carry their own copy of the same fixture code: GUI checks, session and app lookup, output directory setup, window cleanup, xdotool clicking, screenshot capture, finding the running dialog, and the SQLite "goods" database with its data link file. The copies have already drifted, for example in how a list row is clicked. I want that plumbing defined once and shared, so each test file keeps only what is specific to its scenarios and a fix to clicking or setup reaches every test.

Today the filter fixture derives straight from ::testing::Test. Its SetUp calls ZVK_REQUIRE_GUI, skips when no SQLite ODBC driver is present, takes the session and app from GuiEnvironment, creates ZVK_TEST_OUTPUT, runs sqlite3 to build a goods table with three rows, and writes 库存.udl under home_/DataSource. After that it saves the 货品 data set. TearDown closes the app's windows. The class also defines Do, Capture, ClickAt, Click, ClickRow, ClickCell, a static Running<T> over dialogs::RunningDialog, HasFocusIn and Find<T>, and it takes Script from datatest through XvfbScript.h. The data set, data dialog and data source fixtures repeat nearly all of this.

The copies already differ. The data dialog's ClickRow asserts GetItemRect and clicks 20 pixels in from the row's left edge. The filter's ClickRow ignores the return value and clicks the row's centre. The goods rows differ only in one quantity: 3 here, 30 in the data set test. That is the sign the code belongs in one place, with the differences passed in as parameters instead of held as separate copies.

So I am moving the fixture into wxhost::testing::WxXvfbTest. Its constructor takes the output directory and the running-dialog function, so it does not depend on the designer's dialogs. Mouse and key helpers go into WxDriver, which takes an optional x offset for ClickRow and the target window for ClickCell. Script becomes an alias for wxhost::testing::StepScript. The goods database and data link go into datatest::MakeGoodsSource, which takes the row values as a string. The SQLite driver check probably belongs inside that helper as well; I need to confirm it, because the filter and data set fixtures stop checking it themselves. The data source fixture, which does not build goods, keeps its own check. I also considered a shared fixture subclass that builds goods. A free helper is simpler, because the data source and data dialog tests need no goods at all.

Skips and fatal failures are the tricky part. ZVK_REQUIRE_GUI and any ASSERT inside the base SetUp only return from that function. So the derived SetUp must check IsSkipped() || HasFatalFailure() after calling WxXvfbTest::SetUp(), and check again after MakeGoodsSource, before it touches the data set files. Running<T> now goes through the stored dialog function, so it is probably no longer static. The cancel lambdas passed to Run therefore have to capture this instead of nothing. session_ and app_ disappear from the fixture, while home_, dataRoot_ and database_ stay, because the goods helper and the saved data set need them. ClickCell stays as a thin local wrapper that passes list->ItemArea() as the window that takes the clicks.

At the same time I am replacing direct IsShownOnScreen calls with wxhost::testing::OnScreen. The frame, combo, cell editor and preview waits then all use one shared definition of "on screen" instead of each asking wx. I still need to read what OnScreen checks beyond IsShownOnScreen before I rely on it in every wait. Including XvfbScript.h goes away from all four files, and the header itself is probably dead afterwards.

These files are the tests, so the check is that every existing scenario still runs the same: the mapping, filtering, preview and field drop-down flows. Screenshots should still land in ZVK_TEST_OUTPUT. On a machine without sqlite3 or the driver, the tests should still end as oracle-missing skips rather than failures, and without a display they should skip cleanly instead of crashing on a null session.